The channel handle table costs about 1 MB of memory from the first use, even when a program only ever opens a few channels. All of its per-slot storage (channel pointers, handles and generation counters for every possible slot) is allocated at once. The table's memory should grow with the number of handles actually given out, while handle lookups stay as fast and lock-free as they are now. Handles must stay distinct and valid across thousands of channels, freed handles must still be refused, and reused slots must still get new handles.

Today `Table` holds three flat arrays of `kTableSize` entries: atomic `Channel *` pointers, atomic `Handle`s and `uint16_t` generations. `table()` allocates it once with `new`, so the whole thing is resident from the first registration. `lookup` reads `t.ptr[slot]` with an acquire load and no lock, and the control-side functions (`registerChannel`, `unregisterChannel`, `allChannelHandles`) work under `t.lock`. Slots are taken from `freeSlots` first, otherwise from `t.next`, which starts at 1 so that no handle is 0. So slots in use always lie below `next`, and most of the table is never touched by a typical program.

My plan is to split the slots into fixed chunks of 1024 (`kChunkShift` of 10). Each chunk carries its own `ptr`, `handle` and `generation` arrays, and `Table` keeps only an array of atomic chunk pointers, one per chunk. I considered a growable `std::vector`, but reallocation would move storage under a lock-free `lookup` running on another thread. Allocating the flat table lazily gains nothing once one channel exists. Fixed chunks that are made under the lock and never freed let `lookup` do one acquire load of the chunk pointer and then the same slot load as before. A small helper, `chunkOf`, does that load and returns nullptr for a chunk that was never made.

In `registerChannel`, a chunk is needed only when a slot is taken from `next`. Slots from `freeSlots` were handed out before, so their chunk already exists. I allocate with `new (std::nothrow)`. If that fails I set `Error::Memory` and return 0, the same as when the table is full. `next` is advanced only after the chunk is stored, so a failed allocation leaves the table consistent and the slot can be tried again later. The chunk pointer is published with release, and `lookup`'s acquire pairs with it. `lookup` can only reach a channel through a handle that was returned after the chunk was stored. Zero-initialised generations in a new chunk behave exactly like the old zeroed array, including the wrap back to 1.

`unregisterChannel` has to cope with a handle whose chunk was never made, a stray or forged value, and return false instead of dereferencing null. `lookup` needs the same check. `allChannelHandles` walks slots 1 up to `next`, and every chunk below `next` exists by construction, so it can dereference `chunkOf` directly. The handle encoding, with the generation in the upper bits, bit 31 clear and the slot in the low 16 bits, stays as it is.

This is one part of trimming the library's resident memory. Around it, the decode-ahead lanes give their second ring back and FFmpeg's generic index is kept small. Those changes are separate and do not depend on this one.

A test should register more than two chunks' worth of channels, for example 2600, which holds regardless of how many slots the process already used. It should check that all handles are distinct and that each still reports its own channel info. Then it should free every other channel, check that the freed handles are refused with `Error::Handle` while the rest still work, and register more channels to confirm that reused slots never repeat a handle already given out. That exercises chunk creation, lookups across chunk boundaries, and slot reuse inside existing chunks.